The test support code has its own Base64 decoder, while the sandbox decodes Base64 with a separate routine. Two decoders can disagree on padding or on input that is not Base64, so tests may accept or reject what the sandbox does not. Tests should decode Base64 exactly as the sandbox does, with one shared implementation.

Today the test support header declares base64Decode, which returns an optional string. Its implementation calls EVP_DecodeBlock, rejects input whose length is not a multiple of four, and trims the padding bytes by hand because EVP_DecodeBlock counts them as zeros. The sandbox code has its own decoder in detail/OAuthCheck.h. That gives two implementations that can drift apart on edge cases such as padding, stray characters or empty input. A test that checks a signature or token this way could then pass while the sandbox would decode the same text differently.

I could fix the helper so it matches, but two copies would stay to keep in sync. I will delete the local declaration and definition and bring in detail::base64Decode with a using-declaration. This matches how the header already re-exports pki::certPem and makeEcKey, "as the sandbox server makes its own". The optional include goes away. Callers should keep compiling as long as the shared function has a compatible signature and return type, which I still need to confirm. Tests should pin down that padded input, unpadded input and invalid input decode the same way through the shared function.